The operator menu's bookkeeping statistics cannot show what a table actually books. Today a statistic's value is a bare 64-bit number and its name is a plain string. Table bookings can be text with units, such as times or percentages, and their names are looked up through localisation. Statistics should come through as display-ready UTF-16 name and value text, empty outside the range. The run summary should then be able to list them.

Right now TableSettingsHandler::GetStatName returns a Jy::String and GetStatValue returns a std::int64_t, with 0 outside the range. VXTable forwards both unchanged. Whatever renders the bookkeeping page therefore gets a number and has to guess its unit, and the name skips the localised lookup the other operator menu text goes through. I'm switching both methods to std::u16string, the same type OperatorMenuText already produces. I'm doing that rather than adding a separate unit accessor beside the integer, because that would still leave formatting to each caller. An out-of-range index and a missing settings handler then both give an empty string instead of 0. The header's comments need to say so, and the include of the Jy string header gives way to <string>.

VXTable's forwarding methods and declarations change to match. The run summary can then convert each name and value pair to UTF-8 and print one line per statistic. The real handler implementation still needs checking to see that it formats the booking text. In this test file, FakeSettings has to return u"GAMES"/u"BALLS" and digit text, with "00" appended for all-time. The statistics test should pin down that index 1 gives u"BALLS", u"2" since the last reset, and u"200" all-time. That way both the allTime flag and the string forwarding through table() are checked.